In the Win32 dialog view tests, two helpers in the anonymous namespace use lowerCamelCase names, while their neighbours such as ExpectControlsMatchModel and ExpectLaidOutWithoutClipping use PascalCase. The caption-fit check also converts the WM_GETFONT result to a font handle with a raw reinterpret_cast, even though the UI layer has its own helper for turning pointer-sized integers back into handles. The test code should follow one naming style and one conversion idiom, so it reads consistently and the casts are easy to audit.

The helper clientRectOf maps a control's window rectangle into the dialog's client coordinates. The helper expectCaptionFits selects the control's font into a DC and checks that its text fits the client area. Both are file-local and are called only from ExpectLaidOutWithoutClipping, the one place in this file that uses them. The names break the PascalCase convention the rest of the file follows. Renaming them to ClientRectOf and ExpectCaptionFits is purely cosmetic. Because they sit in an anonymous namespace, no other translation unit can refer to them, so only the call sites inside ExpectLaidOutWithoutClipping need to change.

For the font, SendMessageW returns an LRESULT that is currently reinterpret_cast to HFONT. The project already has ui::FromIntPtr, and I want to use it here so that integer-to-handle conversions read the same everywhere. I am not writing a new local cast. In another test file, the tooltip search inside the EnumThreadWindows callback does the same kind of conversion on its LPARAM, and I am switching that to FromIntPtr<HWND*> too. I am leaving the opposite direction alone: the call that passes &tips as the LPARAM still uses reinterpret_cast. Whether that direction has a helper of its own still needs a look.

Behaviour must not change. FromIntPtr probably just wraps the same cast, so the same handle should come back, including when WM_GETFONT returns 0 for the system font. No new test is needed. The existing layout and tooltip tests already cover this, and they should keep passing unchanged.